Every live-view refresh sends each stream the whole snapshot, the meeting's full results table joined onto the heat, even when only the heat changed. With a large meeting and 64 clients this is wasted work and bandwidth. Streams should get the heat and the meeting as separate parts, each sent only when it changed.

Right now `LiveView::refresh()` reads the heat, decides whether it changed, and re-reads the meeting only when the meeting is stale, nothing has been published yet, or the lane count changed. Even so, every publish rebuilds one JSON body with `Snapshot::joinMembers(last_.heatMembers(), meetingMembers_)`. That serialises the heat each time and copies the meeting's bytes into a new buffer, so the server cannot tell the meeting was untouched. The server's `publish` now takes the heat and the meeting as two byte arrays and sends a "heat" or "meeting" event for each part that differs from the last one. If the same shared meeting bytes come in again, it skips the comparison.

So I keep a `heatMembers_` next to `meetingMembers_`. I set it only inside the branch where the heat is new or nothing has been published yet, which also takes care of the first refresh. Then I pass both arrays to `publish` unchanged. Joining them here and splitting them on the server would undo the point. Tests should check that the combined state still equals the old snapshot JSON with the tick in front, and that an unchanged meeting produces no meeting event.